The box-checking screen leaves no lasting record of what the operator scanned or how each scan ended. A rejected code only shows an error banner, and nothing tells a blank entry apart from an invalid, unknown, cancelled, already-checked or not-in-order code. Finishing or abandoning an order also goes unrecorded. We want every scan kept in an ordered journal with its raw reading and a distinct outcome, along with order completion and abandonment. That lets an interrupted session be reviewed or picked up again, and lets support replay exactly what happened at the station.

Today `ConferirCaixaUnitaria` sends every outcome through `RegistrarMensagem(codigo, mensagem, resultado)`. That function posts CODIGO and MSG into `m_cdsConfCxUnit` and picks the banner by checking whether `resultado` equals "OK". Only the success path passes a real result. All the failure paths pass an empty `QString()`: empty input, a zero code, a code at or beyond 9.2e18, a code the database query does not return, a cancelled box, a duplicate and a product missing from the order. For the banner that is enough, because anything other than "OK" goes to the error side. For a journal it is useless, because the reasons cannot be told apart.

My plan is to give each failure path its own code: VAZIO, INVALIDO, NAO_ENCONTRADO (used by both the range guard and the empty query), CANCELADO, JA_CONFERIDO and NAO_LOCALIZADO. Then `RegistrarMensagem` itself writes the journal entry of kind caixa, with the result, the message and the reading, just after the post. Putting it in that one funnel means no path can be forgotten, and the banner logic stays as it is. None of the new codes is "OK", so every failure still shows as an error. I could call the journal at each return point instead, but that would copy the call seven times and invite drift.

What gets recorded as the reading needs care. `codigo` is the canonical form from `textoCanonico`. It is empty for a blank entry and "0" for an invalid one, and `campos.edtCxUnit` has already been cleared by the time most messages are raised. So I keep the raw text in a member, `m_leitura`, and set it right at the top of the method, before the empty check, so the VAZIO case records an empty reading as well. That member has to be declared in the screen's header. The journal type, and the screen's method that writes to it, live in their own header, which this file and the order-completion file both need to include.

Next is the small `inteiro` helper that truncates an ordered quantity, handling the `Decimal` variant separately. I am moving it to the shared field-text unit as `inteiroCampo`, next to `textoCampo`, because quantity handling probably becomes useful outside this file, for example when a session is resumed from the journal. The comparison of `QTCONF` against `QTPED_IT` behaves the same afterwards.

Other places change along with this. `concluirPedido` logs a conclusion entry with "OK" before showing its success banner. `btnDesistirClick` logs an abandonment with "F2" as the reading. The replay driver gains a flag for resuming a session, skips lines that start with '#', and records a closing entry at the end. Document printing now receives the order query explicitly, and label sending is split into a method that takes a query. I still need to check that the resume path rebuilds `m_cdsConfCxUnit` and the item counts consistently with what the journal holds.

Tests should pin down a few things. Each rejection path writes exactly one caixa entry, with its specific code, the raw reading as typed and the same message the banner shows. Blank input records an empty reading with VAZIO. A code at the 9.2e18 boundary and a code the query does not find both record NAO_ENCONTRADO. A successful scan records "OK" and still shows a success banner, while every other code still shows an error. Marking an item CONFERIDO when the count reaches the ordered whole quantity, including for `Decimal` quantities, must keep working through `inteiroCampo`.